Tests need to start the tool as a separate process, capture its standard output and error in files, optionally cap how many descriptors it may open, and report whether it exited or was killed by a signal. Reading a number from the environment should be shareable across tests.

Today the shared test helpers declare things like `DieMidCopy` and `EntryLines`, but nothing for running a child process. `EnvNumber` lives privately in one test file, next to its own `Start`/`Wait`/`RunToEnd`. The copier now records a temporary as pending in the journal before creating it, so a kill at any point leaves it recorded for a later run to clear. Exercising that, and failures such as running out of descriptors, needs a child whose fate a test can inspect.

I'll declare a small `Spawned` handle holding a pid and a `Spawn` that writes output to `dir/stdout` and `dir/stderr`. Files are better than pipes here: a killed child leaves its output readable. `maxFiles` defaults to 0, meaning no RLIMIT_NOFILE cap. `WaitFor` returns the exit status, or -signal when a signal ended the child, so tests can tell a kill from a failing exit.

I'm moving `EnvNumber` into the shared helpers rather than copying it. That means deleting its local definition and providing one in the helpers' source file. The local `Start`/`Wait` probably cannot set a limit or redirect output, which is why I'm adding a shared pair instead of reusing them. Tests should pin down that the exit status and the negated signal come back correctly, and that the output files exist after a kill.